The product form still parses numbers through a helper header and namespace named after Visual Basic. That name says where the code came from, not what the helper does. I want the number-parsing helper to have a plain, descriptive name, with every caller in this form using it and no behaviour change. The file's layout also no longer matches the project's current formatting rules: lines are too wide, operators sit at the start of wrapped lines, and there are one-line function bodies. The form should be reformatted the same way as the rest of the code so future changes are easier to review.

This form includes vb.h and calls Vb::val wherever text becomes a number. priceValue removes commas and parses the rest. RecSave turns the hidden product code in txtData[1]'s Tag into a qlonglong, or uses 0 when the tag is empty. CountAdminCode parses the excluded product code and also the count that GetDBValue returns. RecDelete parses the code it binds into the DELETE. None of this is wrong as such. The problem is only the name: Vb points to a language, not to a purpose, and the helper is really just a numeric parsing utility. I am moving these callers to a header and namespace named for numbers, keeping the function name val.

I want a pure rename, not a swap to QString::toDouble or toLongLong at each call site, even though the code might seem to invite that. Those Qt calls return 0 for input like "12abc". val, judging by how it is used here, probably reads a leading number and ignores the rest. The count check in RecSave (>= 1) and the deletion key both depend on those parse results, so any small difference in parsing would quietly change which rows match. Keeping the same function under a new namespace keeps results identical. The casts stay as they are: qlonglong(...) for codes and int(...) for the count, so truncation works the same as before.

The other callers of Vb::val across the project have to move as well. The old header probably either goes away or becomes a thin forwarder. I need to grep for vb.h and Vb:: before I can say this form is the last one. If anything still includes the old header after the helper moves, it will fail to build, and that failure is the easy way to find the stragglers.

The second half of this work is formatting, and I am applying it throughout the project, the test sources and the database layer included, so the style stays uniform. Under the updated rules, long calls wrap at a narrower width. Binary operators such as +, != and || go at the end of a wrapped line, not the start. Single-statement functions like priceText get a full body. Long SQL string arguments move to their own indented line under ExecuteSQL. Trailing comments that sit next to each other are aligned. I am letting the formatter make these changes rather than doing them by hand, so the result matches what it will produce on later edits. I am checking that no string literal is split or changed. The Korean messages and the SQL text must stay byte-identical, including the spaces at the ends of the concatenated SQL pieces.

There are a few edge cases for the rename. Empty prodCode still short-circuits to 0 before val is called. An empty or non-numeric count from GetDBValue still goes through val the same way, so the duplicate-code test behaves as it did. priceValue still removes commas before parsing.

For tests, the existing database and form tests should pass without any change to what they assert. Their own sources only get reflowed. It is worth checking that the price round-trip through priceValue and priceText still gives plain digits, and that saving a product whose admin code duplicates another's is still refused while re-saving a product with its own code is not. A formatter check in CI should then confirm that the tree is clean under the new rules.